Several test files build their pseudo-random input the same way. Each keeps a seed, steps it with the same linear congruential constants and takes bits from 16 upward. This copying makes the tests harder to read, and one copy could drift from the others. The tests should draw their noise from a single shared, deterministic source that gives the same bytes on every run and machine. The generated data, and so what the tests check, must stay exactly as it is now.

In this file, Sample and Screen each carry their own uint32_t seed and advance it with seed * 1103515245u + 12345u. Sample folds the update into a comma expression inside the next lambda and returns the low byte of seed >> 16. Screen steps the seed once per pixel, before it knows whether noise is wanted, and uses seed >> 16 only when noise is true. Another test's Picture does the same with its own seed, and keeps both the low byte and the next byte of the 16-bit value.

I want one small class in tests/test_support.h. It holds the state, applies the same constants and returns state >> 16 from Next(). That keeps all 16 bits, which Picture needs, and the byte-oriented callers cast to uint8_t as they do now. A free function that takes a seed pointer would also work, but a class keeps the state private and makes the starting value explicit. The main risk is call order. In Screen I call fixed.Next() only inside the noise branch of the ternary. This is fine because noise is fixed for the whole call. When it is false, no noise is drawn and the output does not depend on the sequence at all. When it is true, Next() runs exactly once per pixel, as before. Each starting value is carried over unchanged.

Because the expected bytes are unchanged, the existing round-trip and comparison tests should pin the refactor down. A direct check that FixedNoise(start) reproduces a few values computed by hand would also guard the shared helper against later changes.